Tapping a group's tile on the home screen, or the premium banner on the processing screen, does nothing today. The group's template grid never opens, and templates that take several photos cannot be started from anywhere. The home-screen road therefore stops at one-photo templates and the editor or stickers modes. The grid should open on the main stack from a home tile and, from the banner, directly over the home screen. A several-photo template chosen in it should open its photo screen. Its photos should then flow through cropping and processing like any other template.

Right now `openRequestedScreen` serves only two interface files. "IpadTemplateViewController" gets the quillery type and is pushed. "TemplateViewController" is pushed too, with the type set only when it is not `kNoQuilleryType`. Both have `screenRequested` wired to a local lambda, `cropScreen`, which builds a `CropViewController` (with the "_Pad" suffix on a tablet), hands it the images, and routes its own request on to `openProcessingScreen`. Every other file name falls through to a bare return. So "SelectTemplateViewController" from a home tile and "MultiTemplateViewController" from a grid tile are both dropped. Nothing listens to the processing screen's request for a group's grid either, so the premium banner is dead.

The crop hand-off is now needed from more places: the one-photo screen, the tablet screen, and the new several-photo screen. A lambda local to one function cannot be reused cleanly, so I'll lift it into a free function `openCropScreen` in the anonymous namespace. It takes the context object, the navigation controller, the file name and the images, and keeps the existing guard that only "CropViewController" is served. Each connection captures a `QPointer` to the stack. If the navigation controller has gone away by the time a photo is chosen, the call simply returns. I prefer this to copying the lambda into each branch, and to a member function, because it needs nothing from the delegate beyond a context for `connect`.

The grid itself comes from a private helper, `makeGroupScreen`. It creates a `SelectTemplateViewController` and connects its `screenRequested` back to `openRequestedScreen`, so a tile in the grid goes through the same dispatcher a home tile does. That loop is what lets the grid open "MultiTemplateViewController" or any of the existing photo screens without new wiring. The several-photo screen gets only its crop connection. I won't give it a quillery type or a share-screen connection until its header shows it has them.

Opening from the banner differs from a home tile. The processing screen sits deep in the stack, and pushing the grid on top would strand crop and processing screens beneath it. `showGroupOverHome` replaces the stack instead: it keeps the first view controller, adds the grid on top, and animates. It returns early when there is no window, when the root is not a navigation controller, when the file is not "SelectTemplateViewController", or when the stack is empty, so `first()` is never taken on an empty list. I'll connect it in `didFinishLaunchingWithOptions` next to the share-screen connection, against `ProcessViewController::groupScreenRequested`. That signal's exact signature still needs a check against the slot's single string argument.

The header changes with this. It gains a forward declaration of `SelectTemplateViewController`, the public `showGroupOverHome`, and the private `makeGroupScreen`. The comment on `openRequestedScreen` should list the grid and the several-photo screen among what it serves. The two new includes for the grid and the several-photo screen go in this file. While I'm at it, the string comparisons switch to `QLatin1String` to match the crop guard.

For tests, an end-to-end road test should start the program as `ApplicationMain` does, against the local service. It should tap a group's home tile, wait for the grid on top, tap a three-photo template's tile, fill it, crop, and reach the result. Along the way it should check the stack's class names, so the crop screen is pushed rather than replacing anything. A screenshot test should open the premium group's grid the way the banner does and check the stack is exactly the home screen plus the grid. It should also capture a several-photo photo screen with part of its strip filled.